The program no longer fails with error 380 on a settings value that a list or slider cannot take. When a file is short or damaged, or holds such a value, the loader now keeps the affected settings at their startup values and reports them once. The checking and text tools still describe the old behaviour: they say the missing tail is read as 0 or empty, and that out-of-range values cause error 380. Text input also fills any field it does not name with zeros, not startup values. The messages and the text reader should match what the program actually does.

Today this file works out for itself what is wrong with a settings file. damageText says every field from the first missing one on "is read as 0 or empty". unholdableValues walks settingsfile::listFields() and then settingsfile::sliderFields() on its own. It uses a local number/present pair to find values outside -1 to entries-1, or outside minimum to maximum, and warns that loading them gives error 380. settingsFileProblems works out how many fields came from the file inline: all of them if there is no damage, otherwise read.firstMissing. settingsFromText starts from default-built records, so any field the text leaves out is zero.

The loader has changed. It now keeps startup values for the unread tail and for any value a list or slider cannot take, and it shows one message naming those fields. The settingsfile layer now has fieldsRead(ReadResult), badValues(records, fieldsRead) and initialRecords(QDate), and the loader already uses them. If this file keeps its own copies of the range checks and the read count, the checker and the loader can disagree about which fields are bad. So I want the problem list to use the same two functions. I don't want to patch the wording of the old loops and keep duplicate logic.

In unholdableValues I drop the two range loops. I build one line per BadValue from the name at bad.field, the value, and the minimum～maximum range. The wording depends on bad.list: a list number or a scrollbar value. Every line ends with a shared sentence saying the program reports the field at startup and leaves it at its startup value. badValues needs a mutable SettingsRecords, so unholdableValues now takes the records as well. settingsFileProblems passes read.records, which should be the same records that its `fields` vector was built from. That still needs a check, because bad.field indexes into fields(). The present/number helpers stay, because the option-group check still uses them. The read count now comes from settingsfile::fieldsRead(read). damageText's sentence changes to say the tail is not loaded by the program and keeps its startup value. It adds that a dump shows it as 0 or empty, since the parsed records really do hold zeros there.

The order of problems changes. badValues sorts by field index, so list and slider problems now come out mixed together in file order. Before, lists came first and sliders came last. The option-group lines now follow all the range lines instead of sitting between lists and sliders. Anything that compares the whole problem list will need updating. The per-message text also loses the error 380 claim.

For settingsFromText, I seed result.records with settingsfile::initialRecords(QDate::currentDate()) before building the field index. Unnamed fields then hold what a program with no settings file starts with. According to initialRecords, that means Check1 = 1, Combo3, Combo5 and Combo6 at -1, the sliders at their minimum, DegitCount at kDigitRecords, and today's date as Label10. The catch is that the result now depends on the current date. A test either has to compare Label10 against today's date formatted as yyyy/MM/dd, or leave that field out of exact comparisons. I also add the QDate include.

Tests should check several things. A text with a field missing should take the initial value, not zero: for example Combo3 = -1, and nScrollSpeed at its slider minimum. An out-of-range list value and an out-of-range slider value should give one line each, in field order, carrying the new "keeps its startup value" sentence. A short file should produce the new damage sentence, and its range check should cover only fields before firstMissing. A clean file should give the same fieldsRead count as before.